Ported code cannot open a pop-up window today: a small untitled window placed at screen coordinates that belongs to another window. Examples are a drop-down list, a tooltip-like panel or a floating palette. CWnd only makes children inside a parent's client area or top-level windows with a title bar. Callers need the usual Windows way to create such a pop-up. It should optionally have a thin black border and optionally stay above other windows. They also need to be able to ask a pop-up which window owns it.

Right now CWnd::Create attaches a Host to the parent widget and sets the client geometry. It then runs FinishCreate and shows the window if WS_VISIBLE is set. Nothing in it produces a frameless window that is tied to an owner. The style constants also lack the popup, border and topmost bits, so callers cannot even say what they want. I'll add CreateEx with the Windows argument order. When WS_POPUP is absent it just forwards to Create(owner, rect, id, style), so existing code paths stay the same. When WS_POPUP is present it builds a QFrame with Qt::Tool | Qt::FramelessWindowHint, parented to the owner's widget. Qt ties the lifetime and stacking of a Tool window to that parent, so the pop-up stays above its owner and goes away with it. I use a Tool window and not a bare Qt::Popup because Popup grabs input and closes on any outside click. That is wrong for a general owned window. WS_EX_TOPMOST adds WindowStaysOnTopHint.

For WS_BORDER the frame gets a plain one-pixel Box line drawn in black WindowText. The client sits in a zero-margin layout, and the frame's own line already insets it. I still set the client geometry explicitly to rect inset by the border on each side. Width and height are clamped at zero so a degenerate rect can't go negative. The Host takes ownership of the frame. AttachHost gets a null parent, because a pop-up is not a child, and m_owner records the owner for GetOwner. Creation must still end with FinishCreate and the WS_VISIBLE check, the same as Create.

Tests should pin down several things. CreateEx without WS_POPUP should behave exactly like Create. A pop-up should have no parent and GetOwner should return the owner. The client rect should shrink by one pixel per side with WS_BORDER and match rect without it. The window should be hidden unless WS_VISIBLE is set. Destroying the owner's top-level window should also destroy the pop-up.